The frontend code that builds the window switcher entries takes the whole `Server`, even though it only reads the core, local, remote and frontend state. That ties frontend code to the full server header and makes it hard to build or test on its own. Switcher entry building should depend only on the frontend's slice of state.

Right now `switcher_entries` and its helper `local_entry` take `const Server&` and include "server/server.h". They read `server.core.host_name`, `server.local.windows` and probably the remote machines, but nothing that belongs to the server as a whole. The sibling frontend files (the switcher overlay logic, sidebar and status-bar input, mouse handling) are all moving to take views over just the parts they use. So this file has to match, or callers passing the narrower type won't compile. I'll take `ConstFrontendParts` by value instead of `const Server&` and include "frontend/frontend_state.h" in place of the server header. I'll keep the parameter name `server` so the bodies stay untouched.

I would rather use a small bundle of references than pass each member (core, local, remote, frontend) separately. Separate members would widen every signature and make the call chains through `current_list` noisy. The header declaring `switcher_entries` probably needs the same signature change, and so do the places that build these views from a `Server`; I still need to check those. A test should build a parts view without a full server and check that local entries carry the sanitized host name and `{0, window.id}` targets.